Every place that identifies an Access object passes it as two loose values: a bare integer type code such as host::acTable or host::acQuery, and a separate name. Nothing stops a caller from mixing up the two halves or passing an integer that is not a valid type, and the current object comes back through two separate getters that can disagree. The goal is for an object to be named by a single typed value that pairs its kind with its name. This should hold across the application interface, the fakes and the tests, so that wrong types fail at compile time.

Right now the application interface carries an object as an int plus a QString. setCurrentObject, objectState, close and selectObject all take that pair. The current object is read back through currentObjectType and currentObjectName. The fake keeps it in mCurrentType and mCurrentName and resets the type to -1 as a "nothing selected" marker. The test helper open in this view test has the same shape, taking int type and forwarding type and name. Its callers pass host::acTable or host::acQuery. In the icon test a ternary picks between them, which type-checks only because both are plain ints.

I am switching to host::ObjectRef, which pairs a host::ObjectType enum with a name, and I am replacing the two getters with one that returns std::optional<host::ObjectRef>. The -1 sentinel then becomes an empty optional. I considered keeping two arguments and only swapping int for host::ObjectType. That would still leave the type and name free to drift apart, and the fake already builds a composite key(type, name) everywhere, so one value type is the natural unit. In open I change the parameter to host::ObjectType and build the ref at the call into setCurrentObject. I keep mode as an int, since it comes from frmQorvel constants and is compared numerically in the loop.

Other code has to move as well. The other tree window tests construct ObjectRef directly. The table-driven case list changes its objectType field to the enum. In the fake, allQueries, the record-source helpers, state, key and exists now take the ref. Real host adapters that map to Access's numeric codes probably still need the conversion at that edge, and I need to check them. The tests should keep the same observable results: the exports still leave the clipboard untouched, field-find still marks queries in bold, and each tree mode still gets its own distinct icon.